When the program is launched at login by the desktop session's autostart entry, it should stay out of the way. Today the main window jumps to the front as soon as the first device scan ends, and again each time a keyboard is found, so every login ends with the window popping up. Started hidden, it should stay in the tray, or stay minimised on desktops without a tray, until the user opens it. From then on, discovery should show and raise it as it does now. A second launch of the program should still bring the window up.

Today two paths surface the window. The "ShowAndRaise" broadcast route calls ShowAndRaise whatever its lParam. HandleDeviceFound also calls ShowAndRaise after m_pageHost.OnFound. ShowAndRaise updates the no-device notice, tells the page actions the window is shown, sends SC_RESTORE, toggles topmost and gives pages the window flags. Per the comment I'm putting on the route, the discovery worker sends lParam 0 when its first scan ends, and a second start sends 1. So a login with "--hidden" still raises the window as soon as discovery runs.

I'll keep an m_startHidden flag, set from the entry point through SetStartHidden. Both discovery paths will go through a new ShowForDiscovery that calls ShowAndRaise only once the flag is clear. Otherwise it refreshes the strip's notice, because devices may have changed, and calls HideToTray. Without a tray, if the window is not visible yet, I show it first so HideToTray has a window to minimise. The route's lParam 1 keeps calling ShowAndRaise directly, because a second start is the user asking for the window. ShowAndRaise clears m_startHidden, so opening the window from the tray ends hidden mode. A user may also restore the window without going through ShowAndRaise, for example from the taskbar. To cover that, ShowForDiscovery clears the flag when the window is visible and not minimised.

Other pieces have to change with this. The header needs the new member and method, CreateMainWindow takes the hidden option, and the settings window gets an autostart check box whose entry runs the program with "--hidden". The check-box tests cover the entry file. For the window I'd want tests that a hidden start stays hidden or minimised after the first scan and after a device is found, and that discovery raises it normally once the user has brought it up.